A file's row state is passed around as a bare string ("0" to "4"). Any string compiles, so a typo or an out-of-range code shows up only at run time, when ESCREVE_ESTATUS throws std::invalid_argument. I want the five row states to be a closed set that the compiler checks. Callers should no longer be able to pass an unknown code, and that run-time error path should disappear. The screen and the JSON summary must keep showing the same codes "0" to "4" and the same legends.

Today the states are five `inline constexpr const char*` constants, STATUS_DADOS_INCORRETOS through STATUS_NAO_GERADO. LinhaStatus::status is a std::string that defaults to STATUS_SENDO_PREENCHIDO. ESCREVE_ESTATUS takes a string and validates it by checking whether legendaStatus returns an empty legend, throwing std::invalid_argument if it does. The type allows any text, so the validation has to happen at run time. The fix is to make the parameter type carry the constraint.

I'll add a scoped enum, Situacao, with char as the underlying type and each enumerator's value set to its display character, '0' to '4'. Storing the character in the enumerator keeps the shown code and the state in one place. A helper, codigoSituacao, can then return the code by building a one-character string from the cast value, with no separate lookup table to keep in sync. legendaStatus takes the enum and uses a switch, so the compiler can warn if a case is missed. The trailing empty return stays only for values cast in from outside the enum. ESCREVE_ESTATUS drops its validation and its documented invalid_argument throw, and LinhaStatus::status becomes a Situacao.

Every caller has to change. The file-writing code in ArquivoEmGeracao uses the status constants in fecharAtual and novaParte, and registraNaoDisponivel sets NaoGerado. Wherever the screen or the JSON summary reads `status` as a string, it probably needs to go through codigoSituacao now, and I still need to check those readers. Tests should check that codigoSituacao gives "0" to "4" for each enumerator and that each legend is unchanged. They should also cover the semDados branch for SemInformacao and NaoGerado, in both the filtered and unfiltered lists.